When a walk is killed while it is still writing a redo record, before that record is complete, a temporary file is left in the folder. The next walk does not recognise it as a leftover record, so it stays there for good, next to the user's files. After an interrupted run, the next walk should clean up whatever the killed write left behind. It should still rewrite the file, and the folder should end up holding only the user's own files. A file of someone else's that only looks similar must be left alone.

Today `RedoRecord` writes the record under a temporary name drawn from the `TempNames` it is handed. Only when the record is whole does it rename it, with `RenameNoReplace`, to `RecordName(inode)`. That rename keeps a half record from ever passing for a real one. `IsRedoRecordName` accepts only the stem followed by digits, and `FinishRedoRecord` handles only such names. So a kill between creating the temporary and the rename leaves a file whose name says nothing about being a record. No later walk has a reason to remove it, and the folder keeps an extra entry forever. A freshly created temporary can even be empty, because a kill can land right after the create.

My fix is to give the unfinished record a name derived from the record's own: the record name followed by ".part". `IsRedoRecordName` then accepts the stem, the digits, and an optional ".part" suffix, which also keeps the walk from ever treating a part as a file to rewrite. `FinishRedoRecord` checks the suffix first. A part was never complete, so copying never began and the target file is untouched. The only right action is to unlink the part, never to replay it.

I considered the alternative the code suggests, which is to keep drawing names from `TempNames` and teach the walk to recognise them. It is worse. Those names are shared with other temporaries, so one of them cannot be tied to a record or an inode. A name fixed per inode is deterministic, and both the walk and the writer can find it. Dropping `TempNames` also simplifies the signatures: `RedoRecord` and `WriteInPlace` lose that parameter, and the header for `WriteInPlace` no longer needs the temp-file include. I still need to check every caller of `WriteInPlace`, and confirm that `TempFile` can be created under one given name and reports EEXIST through errno.

Before unlinking anything, I have to make sure the part really is one of ours. That check goes in a small helper, `OneOfOurs`. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO under that name neither redirects nor blocks it. It requires a regular file, and then accepts either size zero or first `sizeof kMagic` bytes equal to `kMagic`. The zero-size case covers a kill just after creation. A file under the name that fails the check is left where it is, matching the existing rule for files under a record's name.

There is one more edge case. The walk may reach a file before it has listed the folder, and so before it has removed a part left by an earlier kill. Creating the part then fails with EEXIST. In that case, if the existing part is ours and unlinks cleanly, I create it again. I hold the `TempFile` in an `std::optional` so it can be re-emplaced. Otherwise the existing error handling applies: EACCES or EPERM means writing without a record, and anything else raises `FileCreateError`. The comment at the rename should now say that a kill leaves just the part, and that the next walk removes it.

The test should kill the walk at its first IN_CREATE in the folder, which is the part being created. It should use a large file with a hard link, so the file is written in place through a record. It then checks three things: the file still holds its old text, a second walk writes the new text, and the folder lists only the two user names, with no stray part.